When the main window is closed while maximised, the program forgets that it was maximised. It remembers the window's normal size, but on the next start it opens as an ordinary window at that size, so the user has to maximise it again every time. The program should remember whether the window was maximised when it closed and reopen it maximised. The normal size it returns to on restore should stay as it is today. A settings file that never recorded this should behave as before.

Right now the settings code reads and writes "Window Size" under the Parameters section and nothing else about the window. The dialog's destructor already handles the maximised case: it saves normalGeometry() rather than the full-screen size, so the restored size stays sensible. But the maximised state itself is dropped. The constructor only resizes, fitting the size to the screen, so the window always comes back unmaximised.

I plan to add a "Window Maximized" key under Parameters. It gets read with AllowedValue against kOffOn like the other on/off flags, and it gets a SetWindowMaximized setter on Settings that emits Changed only when the value differs, the same pattern as SetSubFolders. For the file, I would rather not write a "0" into every settings file that never had the key. So I'll record whether the key was present and write it only when the window is maximised or the key already existed. That way an existing entry can still go back to "0" when the user un-maximises, and a file that never had it stays untouched. The dialog then calls setWindowState with WindowMaximized after the resize when the setting is on, and saves isMaximized() in its destructor alongside the size.

A test should seed an oversized "Window Size" together with "Window Maximized" = 1. It should check that the window opens maximised and that the size is still fitted to the screen. Then it should destroy the window deliberately, which is why an optional is handy, and confirm the file still reads "1". The SettingsValues struct also needs the two new fields, and the Settings header needs the setter declared.